When the pointer rests on a tree row that has no picture, such as the slider's row or an item with no picture assigned, the thumbnail tooltip probably shows nothing useful and hides the tree's own hint. Those rows should show the tree's general hint again, so users still get guidance there.

Today the thumbnail delegate's ToolTip gives a picture item its picture's file path, and the test already pins that for the first item. I suspect rows without a picture end up with an empty or unrelated tip. The slider's row at index 0 and a freshly inserted bare item are the likely cases, and the delegate's answer there masks whatever hint the tree widget itself carries. The fix I want is for the delegate to fall back to the view's own toolTip() whenever a row has no picture. Leaving it empty and hoping the view fills in its hint would depend on how the view handles tooltip events, and I still need to check that. Returning the tree's text directly keeps one source of truth, because the hint lives on the widget.

The test inserts an item with insertItem(-1) and then checks two rows: the slider's row at model index 0, and the sibling at row 2 of the first item, which is probably the new bare item. For both, ToolTip must equal tree->toolTip(). I am putting these checks before the icon assertions so they do not depend on the asynchronous thumbnail load.